The custom text area can select, copy and delete text, but an area that is not read-only still cannot be typed into. Printable keys and Enter are ignored, input-method text such as Chinese never arrives, and Ctrl+X and Ctrl+V do nothing. The context menu offers only Copy and Select All. An editable area should accept typing, Enter for a new line, committed input-method text and pasted text, each replacing any selection. It should support cut as well, with Cut and Paste in the context menu. A read-only area must keep its text unchanged.

Right now keyPressEvent handles copy, select-all, Backspace, Delete and caret movement, and anything left over falls through to event->ignore(). So a plain character, or Return, never reaches the text. There is no inputMethodEvent override, so committed input-method strings are dropped. The context menu builds only Copy and Select All. Editing exists only as erase(), which is already gated on read_only_.

I want one insertion path, type(text), that every source calls: typing, Enter, the input method's commit string, and paste. It flushes any pending text and erases the selection first. Then it normalises line ends through the existing line_ends helper, so pasted "\r\n" and "\r" become "\n". After that it inserts at the caret, sends an accessibility insert event, calls textChanged and moves the caret past the insertion. Cut builds on the same pieces: return if the selection is empty, otherwise copy() and then erase(true). In keyPressEvent I check Cut and Paste through QKeySequence matching before the Backspace branch. The character case goes last, just before ignore: take event->text() only when its first character is printable or the text is exactly "\r". That way control chords and arrow keys that produce no text still get ignored. Enter arrives as "\r" and goes through the same line-end folding.

Every editing path has to respect read_only_. The keyboard branches and the menu entries check it. inputMethodEvent accepts the event either way but inserts nothing when read-only. The widget also needs Qt::WA_InputMethodEnabled set on construction, and setReadOnly should toggle it, so the platform input method only attaches to editable areas. In the menu, Cut goes before Copy and is enabled only when there is a selection. Paste goes after Copy and is enabled only when the clipboard has text. Both use the QWidgetTextControl translation context, as Copy does.

A table-driven test should cover each input route: keys at the caret, a key over a selection, Enter, a committed CJK string, a paste with mixed line ends, and a cut. It should check the resulting text and caret position, and for cut, check the clipboard contents. The same routes on a read-only area must leave the text and caret alone, and a read-only cut must not touch the clipboard. A second test should type into the middle of long hex text and check that the following lines re-wrap as if the whole text had been set at once.